When a picture is composed with another laid over its bottom, the overlay is still waiting in its file, and the composing loads the overlay's pixels into that picture and leaves them there. A screen built from many such composed pictures then holds every source in memory long after it has been drawn. Composing should read an overlay only for as long as it is needed and leave it unloaded afterwards, with the same composed result as before. If the overlay's file cannot be read, the program should report it rather than fail silently.

Today ComposeAtBottom takes the overlay through PictureImage(*over), which probably decodes a pending file into the picture itself and keeps it there. On the fast path, taken when the base has no mask or transparent colour, it builds the visible base rows with TopRows. It then wraps the pixels as a Picture via Unfilled and draws the overlay through Graphics().DrawPicture. So even when the overlay is only needed for one copy, it ends up cached inside its own Picture for good. Only the overlay's pixels are at issue: TopRows already reads just the rows it needs from a pending base.

I mean to read the overlay into a local QImage through a small helper. When impl.pendingFile is set, the helper opens a QImageReader on the file, passes the result through ReadBoundedImage and ToPictureFormat, and checks that the size matches the picture's Width and Height. Otherwise it returns impl.Image(). The pixels are drawn with a QPainter straight into the composed buffer before Unfilled wraps it. The picture's Impl is never touched. A size mismatch or read failure writes "Picture cannot be read:" and the path to std::cerr and returns a null image. In that case the cover does not hide any rows and nothing is drawn over them, so the base shows through where it would have been. Drawing with a plain QPainter only works if the overlay has no mask and no transparent colour, so the fast path now also requires that the overlay is opaque. A masked or transparent overlay goes through the general path, which still uses DrawPicture and handles those cases. The "hides" check is now worked out from the decoded cover, once we know we are on the fast path, so a failed decode never hides base rows.

Edge cases: an overlay narrower than the base hides nothing, and the base shows at its sides. An overlay taller than the base has its shown rows clamped to zero and is drawn at a negative y, which QPainter clips. An overlay without a pending file simply uses its existing image. With no overlay at all, the result is unchanged.

Tests should pin down several things. After composing, an overlay built from a file is still pending. The composed pixels match the old result for an opaque overlay that is as wide as the base and for one that is narrower. A masked or transparent overlay composes correctly through the general path. A damaged overlay file logs the message and leaves the base rows visible. It is probably also worth checking whether other callers of PictureImage rely on its caching.